The Find Message window copies the folder tree once, when it opens. A mailbox created in the main window afterwards cannot be picked and is never searched. One that was removed stays listed until the window is reopened. Searching a password-protected mailbox also has no way to ask for its password, so the mailbox ends up as an error or is missed. The window should follow the current folder tree whenever it comes back to the front and whenever a search begins, without losing the user's expanded folders or selection. A protected mailbox should prompt for its password during the search. If no password is given, the window should show a plain note in the results area saying that mailbox was not searched, and not report an error.

Today the constructor takes a const TFolderNode reference, calls CopyTree once into lstFolders, expands the first top-level item and makes it current. After that, mailboxes_ and the tree items are fixed. BeginSearch reads the kFirstMailbox/kEndMailbox range from the current item and hands that slice of mailboxes_ to finder_. Nothing ever rebuilds the copy, so it goes stale as soon as the main window adds or deletes a mailbox.

The fix is to let the window re-read the tree whenever it needs to. Holding a reference to a node is fragile because the main window's tree can change under it. So instead of a node, the constructor takes a TFolderRoot, a callable that yields the current root or null. A RefreshFolders method clears lstFolders and mailboxes_ and copies the tree again. Rebuilding throws away the user's view, so first I record which items are expanded and which is current. To match items across rebuilds I store each node's Info.Path under a new kNodePath role and restore by path. If nothing was open before, this is the first copy, and I expand the first top-level item as the constructor did. If the selected path has gone, the current item falls back to that first top-level item. If the root callable returns null, I leave the tree alone.

There are two moments to refresh. One is when the window is activated again, handled in event() on QEvent::WindowActivate, since the user has probably been in the main window making or removing folders. The other is at the start of BeginSearch, so a mailbox created without refocusing is still included. BeginSearch has to check Usable() and Searching() before refreshing, because rebuilding mailboxes_ during a running search would pull the ground from under the finder. Only after the refresh does it read currentItem. The range indices stay valid because they are taken from the fresh copy.

For passwords, the finder's progress is assumed to expose Notes and an optional PasswordWanted index. The finder itself is another file I still need to check. When a password is wanted, I ask through an IPrompter passed into the constructor, with the caption "<mailbox> - password" and the same wording the main window uses. I then send the answer back with finder_.AnswerPassword, or nullopt if the user cancels. Notes go into a new word-wrapped lblNotSearched under the results, appended line by line and shown only when there is text. It is cleared and hidden at each new search, so a successful second attempt leaves no old note behind. The callers that build this window must change to pass the root callable and the prompter.

Edge cases: an item whose path is empty is unlikely to be a problem, but paths are the identity, so two nodes with the same path would collide. Keeping the expansion state depends on isExpanded being read before clear(). Because the selection is restored by path, a search that refreshes still runs on the same folder.

A test should open Find, then add a mailbox with a message and a second, password-locked mailbox, and search. It should check that the prompter was asked once with "Locked - password". Without a password, the results include the new mailbox's message but not the locked one, and the note reads "The mailbox 'Locked' is protected by a password and was not searched." A second search that supplies the right password should find the locked message and hide the note.